The F4 field hint in the editor is drawn one character too narrow, so its text does not fit and the last character gets wrapped or cut off. The hint window should be at least as wide as its text needs, so that a short description such as "Ci: <44" reads whole on one line.

The hint is a QLabel set up by TQtHintWindow with a box frame, a border line width, a margin, word wrap and plain left-aligned text. Its size comes from CalcHintRect, which measures the text. QLabel also applies an indent by default when a frame is present, and CalcHintRect probably does not count that indent. The label therefore has less room for text than was measured, word wrap pushes the last character down, and the window ends up one character short. The fix I prefer is to set the indent to zero, so the label's text area matches what CalcHintRect measured. The other option, adding the indent into CalcHintRect, would tie the measurement to a style-dependent default.

The existing F4 test already checks the caption and HandleAllocated. I will extend it. It should find the QLabel under the editor's viewport, assert that it exists and is visible while F4 is held, and require its width to be at least its sizeHint width. That check pins down the fix without depending on pixel values from any one font.